The sample footage generator writes every camera of an event at a single frame size. Newer cars record the front camera larger than the side and rear ones. Sample libraries should be able to mix sizes per camera, so the player can be tested against realistic mixed-resolution events.

Today writeEvent gives each camera's FileSpec the same spec.size, and writeLibrary copies only one size into each EventSpec. There is no way to say that, for example, front differs from the repeaters. The spec structs are gaining a map from camera suffix to size. So in writeEvent I look the camera up in spec.sizeOf and fall back to spec.size when it is absent. Doing the lookup per camera inside the existing loop keeps the fps, frame counts and seed derivation unchanged. Keeping spec.size as the default means existing callers that never set the map behave exactly as before.

writeLibrary must also copy sizeOf into every event, or the library path would silently drop it. The command-line side needs its own parsing and validation of the new repeatable option, and sizes need even sides. A test should write an event with one camera overridden and check that this camera's file has the override size while the others keep the default. It should also confirm that an unknown suffix in the map changes nothing.